In the deferred renderer, each point or spot light after a pass's first is shaded over the whole screen, even when its range covers only a small patch. In scenes with many small lights this spends most of the lighting fill rate on pixels the light cannot reach. Each such light should be shaded only over the part of the screen its volume can touch: the sphere of its range, narrowed further for a spot by its cone. The output must stay bit-for-bit the same. A directional light, or a volume that reaches behind the camera, should still cover the whole screen.

Today every light past a pass's first is drawn across the full target, so its cost depends on the screen size and not on how big the light is. The cheapest cut that cannot change any pixel is a scissor rectangle around what the light can reach. So I want a static function on TDeferredRendering that, given the light, a view-projection matrix and the target size, fills a left/top/right/bottom rectangle. It returns false when no bound exists, and then the caller keeps the whole screen. Taking the matrix as a parameter, instead of reading the current camera, lets a unit test drive it without a device. I pick a scissor over drawing light volumes or stencil tricks because a scissor leaves the pixels inside it untouched. A render test should pin that down on a float target under odd and even scissor corners.

For the bound itself I take the corners of the box around the range sphere, with the range grown by a small slack factor. I run them through the matrix and take the projected min and max. Then I widen the result by a two-pixel margin, floor and ceil it, and clamp it to the target. If any corner's clip w is not above a small epsilon, the volume reaches behind the camera and I return false. A non-finite box also returns false. A box lying wholly off screen clamps to an empty rectangle, with right equal to left. A spot additionally gets the hull of its cone. The exception is a very wide cone, where the outer cosine is near zero and the sphere bound is already as tight. A directional light always returns false.

The transparent passes can also be bounded by where the transparent G-buffer actually drew. So the transparent queue draw can optionally measure the screen box of the objects it draws, and the lighting can intersect against that. This touches the header as well, which needs a forward declaration of TLight and the stored rectangle.

For the test I build a camera that looks along +z, where (x, y, z) lands at x/z, y/z on a 600-pixel square target. I place a point light at z = 20 with range 5. Its box is nearest at z = 15, so the projected half-width is a third of the screen's and the rectangle spans about 200 to 400. I check that left lies between 190 and 200 and right between 400 and 410, so both the margin and the tightness are pinned. Top must be at most 200 and bottom at least 400.

Turning the light into a narrow spot aimed along +x should leave only the right side. Left lands near the centre at 295 to 300 because the apex sits on the axis, and the vertical extent shrinks inside 250 to 350. Moving it to x = 100 gives an empty rectangle. Placing it at z = 4 with range 5 reaches behind the camera, and a directional light, should both return false.